The rate class that prices a patient's exams and services is kept in one program-wide value shared by every window. Setting it for one workstation or assessment can reprice another. Each window should keep its patient's rate class and related patient details to itself. Tests should check the class on the window they open, not on the shared value.

The final-ordering tests set the price class by writing to CurrentPatient::RateClass before a priced-exam check. After a room transfer they also read that value back and expect "E". This only works while the window reads the program-wide copy. Now that the window holds its own patient copies, the test has to set f->Copies.RateClass and assert on it instead. If it kept writing the global, the price being checked would no longer depend on the data row, and the test would pass or fail for the wrong reason.

I won't keep the global in step with the window's copy. Doing that would keep the coupling the work is meant to remove. The sibling test files move the same way: the charge test sets the class on the loaded frmFinal, and the assessment test asks the form for its RateClass(). The transfer test should pin down two things. The window's own copy follows the new room's class, and the orders are repriced to " 320".